The real-time JACK server that one benchmark starts for itself (dummy backend, real-time mode, 48 kHz, a chosen period) is defined privately inside that benchmark. Other benchmarks that measure timing need the same server, and copying it would duplicate the fork, retry and cleanup logic. It should live in the shared test support code so any test program can use it, with each program giving its own server name prefix.

Today the class sits in the benchmark source. It refuses to run when jackd is missing. Otherwise it tries up to three times to start `jackd -n <name> -R -d dummy -r 48000 -p <frames> -C 2 -P 2` under a fresh name, with the output going to a temp log file. It counts a start as good only if `jack_wait -w -s <name> -t 20` returns 0 and `waitpid(pid, WNOHANG)` says the child is still alive. It then sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. The destructor unsets JACK_DEFAULT_SERVER if the server ran, SIGTERMs and reaps the child, and deletes the log. The name is hardcoded to start with "rav-memo-bench-", which is wrong for any other program. The fork/exec block is hand-written, with argv storage and log redirection.

I'll declare the class in the shared header next to JackDummyServer and openJackDevice, and define it in the file that holds JackDeviceTest. The constructor takes a name prefix and appends "-<pid>-<count>". The retry loop, the error messages and the stop() logic stay as they are. Rather than carry the inline fork/exec over, I'll call the existing spawn helper with the argument list and log path. I still need to check that spawn keeps the parent-death SIGTERM and the stdout/stderr redirection the benchmark relied on. The benchmark then drops its copy and passes its own prefix, probably "rav-memo-bench". A test should check three things. getError() is empty when jackd comes up. JACK_DEFAULT_SERVER points at the server while it lives and is unset afterwards. The log file is gone after destruction.